Two events of the same contributor can be signed with the same event Id. This happens when a batch signs several events within one second, and the way keys are spaced out can make their Ids collide. When the Receita receives an Id it already holds, it answers with the receipt it holds for that Id (evtDupl), whatever the content. Today that answer can be taken as acceptance of a different event, which is then wrongly marked accepted. Every event needs an Id of its own. A duplicate answer for other content must be recorded as a refusal that names the event, so the event can be sent again and accepted.

The Id tail is probably derived today from the event's own key in the shared sequence, `sq_reinf_evento`, which every company draws from. If keys land 100,000 apart, a five-digit tail taken from them repeats. Events of one contributor signed in the same second then share an Id. The batch tests only ever used consecutive keys, so the problem never showed up. On its own that could pass as a rare accident. The real damage comes from the Receita's evtDupl answer: it returns the receipt for the first event under that Id. If we read that answer as acceptance, the second event is marked 'A' and never reaches the Receita.

I want the tail counted per contributor and second in the database, instead of being derived from any key. `AlocarIdEvento` does this with an upsert on `reinf_id_evento` that increments `ultimo` only while it is below 99999. When the upsert returns no row, the function moves one second forward and tries again. Because the counter lives in the database, separate processes share it, and that is why I prefer it to a counter in memory. The Client takes the allocator through `setIdAllocator`, and `TTransmissor` installs it in its constructor. That also gives tests a way to force a collision.

On the reading side, an evtDupl answer counts as this very event only when no return names another Id and, where a hash is present, that hash matches `eventHash` over the event inside the posted batch XML. That comparison is `mesmoConteudo`. For it to work, `consultar` has to fetch `xml_lote` by joining `reinf_lote` and pass it on to `lerConsulta`. The send path probably needs the same check, and I still need to look at how it decides acceptance. A mismatch must be recorded as 'NE', with a message that names "Evento <id>" and says "duplicado". The next send then gives the event a fresh Id.

The edge cases I need to cover are these. A second whose tails are all spent rolls into the next second, and this must hold across a month boundary. A CPF contributor is counted apart from a CNPJ one. The number is padded to 14 digits. The allocation commits on its own, since sends run outside any transaction.

For tests, the first case raises the increment of `sq_reinf_evento` to 100000 with three tomados' services and `eventos_por_lote` set to 50. It then expects 4 R2010 rows in apuração 1, all with distinct `id_evento_envio` and all accepted. The second case installs an allocator that hands the second event's Id back to the third event and swallows the exception from `enviar`. Because the transmitter is a singleton, it must restore `AlocarIdEvento` afterwards. It then checks that exactly one 'A' and one 'NE' row carry the repeated Id, that the message names the event and says "duplicado", and that a further send leaves nothing unaccepted. Separately, a table of cases on `AlocarIdEvento` should pin the exact Id strings.